Downloading messages holds the whole server reply in memory. The transport appends each chunk to one byte array, and the merge then reads it from there. A large download, such as a full refresh of a big forum, can push the client's memory very high. The wish is for a large messages reply to be kept on disk next to the database while it arrives, and merged from there. A reply that a killed process left behind should not pile up. Refusals, connection errors and progress should behave as they do now.

Today ReceiveMessages calls inet_.InetGet, which collects every chunk into a QByteArray and returns it. It then runs ReadReplyError over that whole array. On a refusal it clears the array. A non-empty array goes to MergeReply. So the full body lives in memory for the whole download and the merge, and that is the peak I want to remove.

I plan a ReplyBody that fills itself as chunks are appended and moves to a file beside settings_.DBPath once it grows large. It also needs a static way to remove stale files a crashed run left. UnitInet gets an InetGet overload that writes into a ReplyBody. The old overload stays as a thin wrapper that returns TakeBytes, so other callers keep working. A failed Append ends the transfer with its own error text and keeps what came before. AnnouncedLength now reads only the first chunk's bytes, not the growing reply, so it takes a QByteArrayView. That is probably fine, since it runs only while received is zero.

The refusal check is the tricky part. I do not want to pull a whole spooled file into memory just to look for <ERROR>. So a small ReadRefusal uses the body's Find, and only then hands ReadReplyError the bytes from that offset as fromRawData. Whether Bytes() keeps that tail cheap for a spooled body still needs a look in ReplyBody. Instead of clearing the reply I keep a refused flag. MergeReply has to accept a ReplyBody and read it in parts. The benchmark should write its reply through a ReplyBody the same way, so peak memory reflects this path. Tests should cover three things: a refusal found after a spill to file, stale files removed at start, and a write failure that stops the transfer with the spool error shown.